Today the target picture can only be looked at inside the editor, or rendered to files. To run an installation there is no way to put the live remapped picture full screen on a projector or display without opening the editor. I want a `--play MAP` command that shows the target full screen, fed from a picture, a video or the lineup. It should choose the screen by name or number, or place the picture at a desktop position. It needs optional looping and statistics. It should also play a whole show file, and several machines should be able to show the same video frame by a shared start time.

The command-line parser is driven by one `Options` table that feeds both `QCommandLineParser` and the help text, plus the `Usages` table. `ParseCommandLine` picks a mode from `--render`, `--lineup` or `--convert`, and without any of them it opens the editor. `Interpret` then applies each mode's `allowed` set and fills `CommandLine`. Any option outside that set is reported as "--x does not go with" the mode's name. Adding a mode therefore means a new `CommandMode::Play`, new table rows, a `case` in `Interpret`, the name in the "does not go with" chain, and "play" in the list of mode words.

The awkward part is `--lineup`. It is already a mode that takes a MAP value. With `--play`, though, a bare `--lineup` should mean "use the lineup as the source". If I let the parser see it, it would swallow the next word as its value and pick the Lineup mode. Before parsing, I check whether `--play` or `--play=` appears. If it does, I drop the first bare `--lineup` that comes before a `--` end-of-options marker and record `PlayLineup`. A separate `--source lineup` or a new word would avoid this, but the user already knows `--lineup` as "the lineup picture", so I keep the word. The `--lineup=MAP` form is not matched and still reaches the parser, where it probably ends in a mode conflict. That needs a look.

The checks in the Play case follow what makes sense on a stage. There is at most one of picture, video and lineup. `--loop` only goes with `--video`. `--screen` and `--at` exclude each other. `--at` takes whole numbers "X,Y", and negatives are allowed for screens left of or above the first. Each number must lie within ±100000, which rejects nonsense without guessing at desktop layouts. A path ending in `.show` carries its own sources, screens and cover. So with a show, `--picture`, `--video`, `--loop`, `--screen`, `--at`, `--cover` and `--lineup` are refused with a message saying the show file decides. A plain map needs a path and a source, or the usage line is printed.

`--clock` is what keeps several players on one frame. Frame n is shown at START + n / rate, so START must be absolute. I accept seconds since the epoch first, via `toDouble`. Failing that, I try ISO 8601 with milliseconds and then without. Anything not within ten years of now (10 × 366 days) is refused, which catches a value typed in milliseconds or a mistyped year. The clock only makes sense for video, so it is refused together with `--picture` or `--lineup`. A show may carry a video, so it is allowed there.

Elsewhere, `CommandLine` gains fields for the lineup source, loop, screen, position, stats and clock, with `<utility>` for the pair. `main` sends the Play mode to a play command that builds its own application. The renderer's first half, the original planes from a picture, is split out so a player can reuse it. The right view's cover and window remapping moves into a shared composer, so the player and the editor compose the target the same way. The editor also gains a View > Output menu.

Tests should pin down several things. A bare `--lineup` with `--play` sets `PlayLineup` and does not switch mode, while one after `--` is left alone. Two sources are refused, and so is `--loop` without `--video`. Giving both `--screen` and `--at` is an error. "-1920,0" parses, and "1,2,3" or an out-of-range value fails. A `.show` with `--picture` is rejected. `--clock` takes an ISO time and an epoch number, and refuses far dates and pictures. A foreign option names "--play" in its error.